The element layouts and the type catalogue each say how many octets a type's elements take, but nothing checks that the two agree. If someone edits one table and not the other, decoding quietly goes wrong. The two should be checked against each other when the code is compiled, so that a mismatch fails the build instead of showing up as misread frames. Catalogue lookups, including the known-for-decoding check, should behave exactly as they do now.

Right now this source file builds the catalogue with the constexpr MakeCatalogue into a const kTypeCatalogue. CatalogueEntry is an ordinary function defined here, so a header cannot use it in a constant expression. The lookup itself is simple. It returns the entry for 0 <= typ < kCatalogueSize and 0 otherwise. The entries look like flag bits plus a low length field: 0x8006 is probably "known, six octets", and 128 and 129 have zero length. Because the layout header cannot evaluate CatalogueEntry at compile time, it cannot cross-check anything. I could add a runtime unit test that walks both tables. But that only catches a mismatch when the tests are run, while a static_assert next to LayoutOf catches it on every build.

So I move the table and CatalogueEntry out of this file into the catalogue header as constexpr definitions, with the same entries and the same bounds check. The layout header then includes that header. For each laid-out type it compares the fixed part's size, or one item's size when there is no fixed part, against the entry masked with kTypeLengthMask, and skips types with an empty layout. KnownForDecoding stays here and still calls CatalogueEntry. I still need to look at every other place that uses kTypeCatalogue directly, because they must keep compiling. The static_assert is the real test. It is worth one deliberate mismatch to confirm the build breaks.